When a level file gives an objectives group a Time of 0, the game accepts it as is. On the level-completed screen that group then gets no share of the progress bar when it sits among groups that do have time. A stage with no time makes no sense to the game. Such times should be limited where the file is read, the same way the other numbers the game cannot work with already are. Ordinary group times, and well-formed whole numbers with a sign or trailing blanks, must still pass unchanged and unreported.

Some numbers are already limited where they are read, and the LevelConfiguration tests check that a value outside its range is reported once as "out of range". For an objectives group Time, though, the only upper value the tests use is 2147483, and nothing stops a group of zero seconds. GLevelCompletedScene divides the bar by each group's seconds, so a 0 next to a 100 gives a share of 0 and 1. I would rather fix this where the value is read than special-case it in the scene. The scene would then receive a level that already makes sense, and the same rule would hold for every other place that uses group times. So I plan a shortest allowed group time, publicly visible on LevelConfiguration, which the scene test can use to work out the expected shares: shortest/(shortest+100) and 100/(shortest+100). When every group is zero, each one becomes the shortest time, so equal shares of 0.25 still hold.

The shortest time must stay at or below 10. The in-range case reads a group with Time="10" and expects no report. Whether the out-of-range rows should get an entry for a group time below the minimum still needs a look.

The in-range block of the range test is also the natural place to prove that a value passes when it is both well formed and within its limits. I will write InitWorkersCount as "1000 " and InitWorkersLimit as "+1", and put an Objective inside the Time="10" group. A trailing blank, a leading plus and a nested objective inside a limited group must all go through silently. The separate block at the end of NumbersNotWrittenAsTheyReadAreSaidOnce checked the same silent path with other values. Once that path is covered here, I can drop it and keep that test about the single warning for badly written numbers.